Every property setter on the controls repeats the same four steps by hand: compare with the current value, return if equal, store the new value, call Changed(). This happens across TControl, TLabel, TEdit, TCheckBox, TWindowState, TLinkLabel and others. It is noisy and easy to get wrong, for example by forgetting Changed(). We want one shared way to do this, with the behaviour of every setter left as it is today.

Each setter, such as SetEnabled, SetHint, SetCaption or SetMinimized, compares the field with v, returns early if they are equal, assigns, and then calls Changed(). TEdit::SetText and TCheckBox::SetChecked go one step further: they fire OnChange or OnClick only after a real change, because the early return skips the callback. I plan to add a protected template member on TControl that takes the field by reference and a forwarding V&&. It compares, assigns with std::forward, calls Changed(), and returns whether anything changed. Returning a bool matters for those two setters. Without it they would need their own comparison, and the duplication would come back. A macro could also remove the repetition, but a member template is type-checked and can reach the protected Changed().

Order must stay the same: the field is written before Changed() runs, and listeners run before OnChange/OnClick. Because the && in "if (Assign(...) && OnClick)" short-circuits, the callback is skipped when nothing changed, the same as before. Comparing field == v with a different V, such as a string literal later, still works. The header needs <utility> for std::forward, which I should check. The TLinkLabel setters and any other subclass setters switch over too. Tests should check that setting an equal value does not notify listeners and does not fire OnChange or OnClick, and that setting a different value notifies listeners exactly once and then fires the callback.